When expectations are checked alongside the JSON report, every location is still tried for read, list and write. An expected path that its lines only allow reading should not be opened for writing. Each expected path should be tried only for the rights its lines ask for. Paths given on the command line should still be tried for all three rights.

Today WriteJsonReport calls WriteLocation for every location, and WriteLocation passes a default engine::Rights{} to TryLocation. That means every path is tried for all rights, including expected ones with a read-only policy. The helper RightsAsked already builds a map from location index to the rights each target's expectations ask for. It lives with WriteBrokenExpectations as a file-local function. I'll move it into the judging file, next to Judge, so both reporters can share it. Building a second copy in the JSON writer would be the other option, and I don't want that. Its declaration probably needs to go into the matching header.

WriteLocation gets a wanted-rights parameter. The loop becomes indexed so it can look up asked by position. Any index missing from the map keeps Rights{}. With no expectations the map is empty, so nothing changes. The test should use the same file at two indices, one plain and one expected with a read expectation. The expected entry should report write and list as "not tried: no expectation asks for it". The log should show exactly one WRONLY open, and it should come from the plain path.